Loading the message index of a large store is heavier than it needs to be. Every load builds a hash map of folder identities, one entry per message, yet most of the time that map is only walked again to write a snapshot, and nothing looks an entry up. There is also a size bug. When the loader finds a copied message folder, gives it a fresh id and renames it, and the record has no size yet, the size is read from the folder's old path. Loads should stay lighter, and such copies should get their real size.

Right now `StoreIndexLoader::scan` and both `load` overloads fill a `MessageFolderIdentities`, which is an `unordered_map` keyed by UUID. `IndexReconciler::identitiesOf` builds the same kind of map. `EmailStorage` stores the result in `identities_`, and `scheduleSnapshotLocked` looks up each indexed record in it. A node per message is a lot for a step that usually ends in one linear pass. I add a plain vector of pairs, `MessageFolderIdentityList`, and have the loader and `identitiesOf` produce that instead, using `emplace_back` in place of `emplace`. I keep the map type, because the reconciler still needs lookup by id.

On the storage side I keep the freshly loaded list in `loadedIdentities_` and clear `identities_` whenever a new list comes in, so the two never hold stale data about each other. Only when a map is really needed, as in `reconcileIndex`, does `identitiesLocked` fold the list into the map with `insert_or_assign`. It then swaps the vector out to free its storage. If an id appears in both places, the list entry overrides the map entry. `scheduleSnapshotLocked` now walks both containers and keeps only ids that `index_.find` still resolves. So the snapshot holds exactly the records with a proven identity, where before it held every indexed record, with or without one.

The size bug is in `loadMessage`. When `separateCopy` succeeds, the folder now sits under `directory.parent_path()` with the new record id as its name. Later, if `record.record.size` is zero, `backfillSize(directory)` still measures the old path, which probably no longer exists, so the size comes out wrong. I track where the folder went in an optional `renamed` and pass that path when it is set. I leave the repair path and the plain path as they are, since they don't move the folder.

Tests should pin down three things. First, a copied message folder that lacks a size should come back from load under its fresh id with the correct size. Second, a snapshot written right after load, and another written after reconcile, should carry identities for exactly the records that have them. Third, a reconcile after load should still see the loaded identities, merged. I still need to check other callers of `identitiesOf` and `load` for the type change.